Two fuzz targets each carry their own copy of the same model round-trip check. The check saves a model, reloads it, saves it again and requires both texts to match. Keeping duplicated checks in sync is error-prone, so the harnesses should share one implementation with the same behaviour and failure message.

Both harnesses repeat the same eight lines. They save the model into an fz::Output with mdl_save, rebuild it with fz::load_model from an fz::Input over that text, save the copy again, and call fz::bug("model round trip changed the file") on any mismatch. This file then compares the copy's nftr, type and reader fields against the original, so the reloaded model has to survive the check. The other harness also keeps its copy. Any fix to the check would currently have to be made twice.

I'll move the sequence into an inline helper in the shared fuzz header, next to load_model. It returns the reloaded mdl_t through mdl_ptr::release(), and each caller wraps it again in its own fz::mdl_ptr, so ownership stays the same. I keep the bug message word for word so existing failure reports still match. A test should confirm that the reloaded model's fields are still compared and that a mismatch still triggers the bug.